Phone clips recorded with the device held sideways come out of a conversion lying on their side or mirrored, because the display matrix is ignored when we re-encode. HDR sources (PQ or HLG) come out washed out and pale. 10-bit and 4:2:2 material also needs to reach encoders in a format they accept. Re-encoded video should come out upright with no leftover rotation tag. HDR should be tone-mapped and tagged BT.709. Other sources should keep their own colour description. This matters because these are the files people most often feed the converter.

Today, when PrepareEncoding sets up a re-encoded video stream, it fills the output config straight from the decoder: width, height, pix_fmt, and the sample aspect taken from the stream or else the codec. Each decoded frame then goes to the preprocessor's Process with just the frame and its pts, and that path only knows about deinterlacing and hooks. Nothing reads the stream's display matrix or its colour transfer. So a sideways phone clip is encoded exactly as it is stored. A PQ or HLG picture is squeezed into 8-bit BT.709 with no tone mapping, which is why it looks pale. The output's colour tags are also left as whatever the encoder context happened to hold.

I want a per-input-stream source stage, a TSourcePicture held on TInputStreamState. It sits between decode and the rest of the pipeline. A spec describes it, worked out from the stream and the encoder's pixel format; that spec covers the turn and the colour fix. When the spec is the identity, no stage is created, so ordinary files take exactly the path they take today. If the spec says a colour fix is unavailable, because the libraries lack zscale, I log a warning that the HDR picture will look pale and carry on rather than fail. Creation lives in MakeSourcePicture, which returns early if the stream already has a stage. I call it from SetOutputStreamParameters for every encoded video output, so each joined file gets its own stage. PrepareEncoding then calls it again through PrepareSourcePicture, which also covers the case where the stage was not made earlier.

The other way would be to rotate or convert inside the preprocessor's hook path, or to reuse the existing scaling. But the scaler cannot tone-map, and the hook path works on one fixed geometry. A turn swaps width and height, so the encoder must be configured from the stage's output, not from the decoder. That is why PrepareSourcePicture overwrites the config's input width, height, format and sample aspect with the stage's output values. It does this only when the stage already knows its geometry, that is when OutputWidth is above zero. If the decoder's dimensions or pixel format are not known yet, the stage configures itself from the first picture.

Colour tags on the encoder: after a tone mapping I set BT.709 primaries, transfer and matrix, plus limited range. Otherwise I copy the source's primaries, transfer and colourspace from codecpar, but only where the encoder still has them unspecified, so an explicit choice is kept. When the picture is turned, I clear the old-style "rotate" metadata on the output stream. If I left it, a player would turn the picture a second time. Whether a display-matrix side data gets copied elsewhere still needs a look.

Ordering in the preprocessor matters. Fields are rows of the stored picture, so deinterlacing must happen before the turn. With a stage present I deinterlace first into a pool frame, then run the stage, then run the hooks with deinterlacing switched off. Without a stage, Process keeps its old behaviour through a split-out RunHooks. The new parameter defaults to nullptr, so other callers are unchanged. The stage may throw EFFmpegError when it cannot filter, and the comment on Process has to say so. HandOutFrame passes ist.Source.get().

A test should run real conversions through the shared run, then check each output with ffprobe and a decode of one frame. A clip stored landscape, red on the left and blue on the right, and marked as rotated or mirrored, must decode upright with the colours in the expected places and no rotation left. PQ and HLG 10-bit sources must come out as 8-bit 4:2:0 tagged BT.709. A 4:2:2 10-bit source must also come out as 4:2:0 8-bit.